The benchmark fixtures repeat the same nested loop that works out every session's km and TRIMPS in two places: the full-campaign helper and the full-season builder. That loop should live in one shared place, so both fixtures stay in step whenever the recompute steps or loop bounds change.

Today fullCampaign builds a Stores, fills its campaign from fullToTheBrim, and then walks every PlanSide in kSides, every mesocycle up to kMesocycles, every week up to kWeeksPerMesocycle and sessions 1 to 14, calling RecomputeSessionKm and RecomputeSessionTrimps. The fullSeason builder in another file copies that same loop against its own Stores after it pushes a "Base" macrocycle. The two copies can drift. The hardcoded 14 is the likeliest to be edited in one place and missed in the other.

I'll lift the loop into an inline free function in the bench header that takes a Stores by reference. fullCampaign then calls it right after assigning the campaign, and fullSeason calls bench::recomputeAllSessions in place of its copy. I'm using a function that works on Stores, not another Campaign-returning helper, because fullSeason needs its own Stores with CurrentCampaign set and an extra macrocycle. Only the loop itself is shared. The order of calls stays as it is, so both fixtures should produce the same data as before. A test can check that the session km and TRIMPS totals from fullCampaign and fullSeason match what they were before the change.